The README screenshots come from a tool that opens the program's windows against the simulated lamp camera and saves a PNG of each of the five windows. All of them show raw intensities. The main window can now display absorbance once a dark and a reference are stored, but no picture shows this. We want one more image of the main window in absorbance mode, made the same way on every run. It should show a sample with a clear absorption band, and the status bar should read the absorbance at that band. Then readers can see what the feature looks like.

Today the screenshot program starts the windows in-process and connects them to the simulated camera configured from SIMCAM_DIR's lamp.cfg. It waits for a live spectrum, fills a small calibration table and saves five windows, the totaliser last. The lamp's emission lines are a line spectrum, which makes a poor absorbance picture. A dye's band needs a smooth reference under it. Absorbance also needs three different lights in turn: darkness, a reference lamp and the sample. The fixed lamp.cfg provides none of these.

So I plan to write three camera configurations into the temporary directory the program already has. Each one copies lamp.cfg but drops its "line " and "continuum " entries and sets "continuum 0". The dark adds nothing more. The lamp adds broad overlapping lines every 60 frame columns from 240 to 1200, each 40 wide with height 0.45. The dye scales each line by a Gaussian dip centred on 560 nm. I derive each line's wavelength from the frame column with the mapping 400 + (x − 219)·444/1056 nm, so the dip lands where the calibrated strip says 560 nm. Only the light changes and the noise floor stays the same pattern, so storing the dark removes it exactly. That keeps the picture clean.

To switch lights, I set ORVEX_SIMCAM_CONFIG and then disconnect and reconnect the camera window. Before going on I wait until MVid1 is set and FramesHandled has advanced by 15, with a 20 s limit. Editing the one config file in place is the other option. I would rather not, because I don't know whether the simulated camera rereads it while running, and a reconnect is explicit. Storing happens through the real menu items, storedarkmn and storereferencemn, and I wait until the menu stops collecting. That way the picture goes through the same path a user takes.

I select absorbance through MeasurementMenu::ChooseMode and check its return value. It should refuse when no reference is stored or when one doesn't fit the strip, and if it refuses, the screenshot must fail rather than show intensities that look like absorbance. I then put the cursor at the strip column for 560 nm with PutCursorAtColumn, so the status bar reads the band's absorbance. That column depends on the strip running 400 to 844 nm across kp::stripWidth. The calibration the program fills probably gives that span, and I still need to confirm it. SaveAbsorbance runs after the totaliser. Any failure sets rc to 1 like the other saves, and an error goes to stderr.

For this I need the menu to provide measurementMenu on the main window, Collecting(), ChooseMode and PutCursorAtColumn, plus the two measurement headers and <cmath>. The header comment should also mention main-absorbance.png. One thing to watch is the --screen NAME path. I should check that the absorbance step only runs when every screen is wanted, or that it interacts sensibly with that option.

The absorbance display itself is pinned by the shell test beside it. That test checks that the mode is refused without a reference, that 1 A lands half way up the graph, that columns with no light are drawn as gaps, the status readout in A, and that the intensity graph is unchanged afterwards. For this tool the check is that it exits 0 and writes main-absorbance.png at a size that fits the screen. The band at 560 nm should be visible and the status bar should give a finite value there, not "undefined".